A blank-symbol finding is always treated as repairable, even when the repair cannot fill it in: the record is in XMASTER, or the record has no name to take a symbol from. The check command then offers, counts and attempts a repair that cannot succeed. Such findings should be reported as not repairable and be left alone by the repair.

Today IsRepairable(Finding) sends every kind other than kUnlistedDataFile to the per-kind check, so every kBlankSymbol finding counts as repairable. RepairFindings also queues every blank-symbol directory into symbols without asking anything more. The checker now decides per record whether the symbol repair can work, because it takes the symbol from the name and only in MASTER, and it records that on the finding as mendable. I want one guard at the top of IsRepairable that returns false when mendable is not set. That way every caller that filters on IsRepairable agrees, including the check command, which probably builds its repairable list from it. RepairFindings switches on the kind directly, so the blank-symbol case needs its own mendable test as well.

An early return for every kind only works if mendable is true by default on Finding. I still need to confirm that default, or other kinds would stop being repairable. The unlisted-file path is unaffected as long as mendable stays true for those findings. Tests should pin down three things. A blank symbol on an XMASTER record is not repairable. A nameless MASTER record is not repairable. A MASTER record that has a name is still repairable, and the directory it sits in still gets its symbols repaired.